The decode tool has to handle the PS2x5 and PS33x5 block modes the engine can now receive. Today its usage text gives only the RTTY defaults for shift and baud. It also has no way to keep each received block-mode message as a file of its own, the way the program does in its PS2X5_REC folder. A message still open when the input runs out is lost, with no report and no file. Users want to choose a directory for these message files, get no files unless they ask for one, and have any open message closed properly at the end.

Today the decoder tool builds a TEngine with a NullEngineWindow and a StdoutSink, applies the modem options and pushes the input through rxBlocks. At the end it pushes a tail of silence sized from the bit length, flushes stdout and returns. That tail lets a start-stop decoder finish its last characters. A block-mode message has no natural end in the input, though, so a PS2x5 message that is still open at end of input never gets its report and never has its file moved to its final name. The engine now offers Shutdown(), which ends any open block message the way the program's shutdown does. I will call it after the silence and before the flush, so the report reaches stdout ahead of the flush.

For files, the engine holds a BlockCaptureSettings named blockCapture, which the PS2x5 decoder reads. I do not want a command-line run to write message files unless it is told to. So I set blockCapture.save to false right after the engine is built. That is explicit, and it does not depend on whatever the settings' default turns out to be. A new --save-blocks DIR option turns saving on and sets blockCapture.directory. The usage text says the directory is created when missing. I still need to check that the capture code really creates it, or the help text will be wrong. The option goes into kSpecs as taking a value. I read it straight from args.values because there is no number to parse.

I also update the usage text. The shift and baud lines get the block-mode defaults stated elsewhere (PS2x5 shift 50 and baud 25, PS33x5 baud 6.25), matching the text the encoder's help already has. I need to confirm that the decoder's default handling really applies those values. Otherwise the help will promise defaults the tool does not use.

Tests should pin down three things. A PS2x5 signal whose input ends mid-message must still print its report. Without --save-blocks, no file is written. With --save-blocks pointing to a missing directory, one file per message appears there under its final name. An RTTY run must give the same output as before, since Shutdown only touches the PS2x5 decoder.